The generated stage music gets shrill. Its arpeggio rises with the chord root, so high chords send it well above the rest of the piece. The lead melody can wander up to an uncomfortable height too. Over a long loop this grates. I want both parts kept in a pleasant, steady register while the melodies, rhythms and chord changes stay as they are. The music and effect WAVs should also stay free of clipping, and the music should loop without an audible jump.

Today the arpeggio in RenderSongInto plays every chord note an octave up, at chordNotes plus 12. The arpeggio's pitch therefore follows the chord root, and high chords push it up with them. The lead takes its scale degrees from MakePhrase, which walks an offset clamped to 0..9. It then adds chord, passes the result through ScaleNote, and adds 12. An offset of 9 sits more than an octave above the chord, so the peaks land very high. There is no single cause, only two places where the register is never bounded.

For the arpeggio I fold each chord note by octaves into a fixed window starting at 67. The pattern then sits at about the same height whatever the chord. One catch is that folding alone can scramble the up-and-down shape, so I keep the fourth chord tone (arp index 3) an octave above the window as the top of the figure. Clamping the pitch instead would squash different chord tones onto one note. Moving everything down an octave would leave low chords muddy. For the lead I narrow the offset clamp to 0..7, one octave of degrees. Notes that still come out above 88 drop one octave. I believe one drop is enough given the narrowed range, but that needs a check against the largest chord degree.

The change to the clamp does not change how many values are drawn from Random. random.Below(5) is still called once per note step, so every other random choice in the song stays the same, and only the clamped values change. The tests should pin the outcome: the music WAV peak stays below 32000, and the last frame sits within 3000 of the first so the loop doesn't jump. A highest-pitch bound on the generated notes would also be worth adding.